Several report test files each carry their own near-identical copy of the same browser-user fixture: a files folder, a user session, a web application over that folder, a current-session scope and the sizing page, plus a duplicated helper for picking a combo box entry. The failure tests also repeat the same block of checks that a failed report opens no window, shows exactly one error message with the report error prefix, and stores it in the session. This duplication makes the tests tedious to keep consistent. The fixture setup and the failure check should each live in one shared place that every report test uses.

Today the single-case report test file defines ReportSession, which owns a TempFolder, a TIWUserSession, a ui::TWebApplication named from the object's address, a TCurrentSessionScope, and a heap-allocated Tcalderform. Its constructor optionally copies the installed report files into the folder, builds the page, binds the report handlers and drains the pending actions. It also exposes Page, Session, App and Files accessors and a Choose helper that selects a combo box entry by text or records a failure. The sequence tests, the enhanced NMM tests and the multi-case tests each carry almost the same members and accessors. The sequence fixture also has a copy of Choose, and the multi-case one holds the page by value and names its application with an "mc" prefix.

The cause is only duplication. Four classes declare the same members in the same order, and that order matters: the session scope has to be set up before the page is built and torn down after it. Every copy repeats that ordering by hand. I want one base class, ReportPageSession, in its own header. It owns the folder, session, application, scope and page. It takes a withLayout flag that defaults to true and decides whether the installed files are copied. It drains the actions raised while the page is built, and it offers Page, Session, App, Files and Choose. Each test file then subclasses it and keeps only its own behaviour. ReportSession binds the report handlers and drains again, SequenceSession binds the sequence handlers, NMMSession seeds three MC results and a pressure unit, and MultiCaseSession passes false for the layout because it never had one.

I prefer inheritance to a member fixture object. With inheritance the existing calls to s.Page(), s.Session() and s.App() in the tests keep compiling unchanged, and the subclass constructors can call Page() and Session() directly. The derived classes rewrite their page_, app_ and session_ uses as accessor calls. The cstdint include goes away in these files, and memory in all but the multi-case one, because the base now owns the unique_ptr and the address-based naming.

There are some edge cases. The base has to drain the page-construction actions itself, because NMMSession and MultiCaseSession used to do that before they seeded state, and they should not have to call it again. ReportSession and SequenceSession still drain after binding their handlers, in case binding raises actions of its own. The multi-case application name changes from "mc" to whatever prefix the base uses. That should be harmless as long as the name stays unique per object, but it deserves a look.

The second shared piece is ExpectReportFailureTold(actions, session, name). It holds the checks that the failure tests repeat today: no client calls, exactly one message, the message starts with kReportErrorPrefix and is longer than that prefix, and the session's amessage equals it. The one-message check is an ASSERT, so the helper returns void and callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a missing message stops the test before the multi-case test reads actions.Messages[0] against result.ErrorMessage. The single-case, NMM and multi-case failure tests all switch to it.

The existing tests are what pin this down. Every report, sequence, NMM and multi-case test should pass unchanged against the shared fixture, including the no-layout variants. The failure tests should still fail if a message is missing or lacks the prefix. The project's build file probably needs no new source entry, since the support is header-only, but I will check it.